Little-endian reads and writes of on-disk record fields are done in several different ways across the code base: Qt's endian helpers in some places, hand-written byte loops and local load/store helpers in others. We want one shared way to do this, so that the byte layout of record files is handled consistently and in one place.

In TStaevneManager::ReadVariablePart, the 4-byte length prefix of the variable part is decoded with qFromLittleEndian<qint32> from QtEndian. That header is pulled in only for this one read. Other readers and writers of the same 4-byte length also use QtEndian, while other record fields use their own helpers: hand-rolled LoadWord/LoadLong in the table code, and byte loops in TField. So the record format is decoded in at least three styles. I am moving all of them onto a single platform header, and this file should use loadLE<qint32> from it.

Swapping in the new header for QtEndian is a mechanical change here. The behaviour must stay exactly the same. A length read from fewer than four bytes still returns early, and a negative or oversized length is still handled by the piecewise read that follows. Since the old Bytes.h include in the record manager goes too, I need to check that nothing else still depends on it. A test should read a variable part from a record whose length prefix is known, including a value with the high byte set. It should confirm that the decoded length and the returned bytes are unchanged.